When a restore fails on an attribute datum (an incomplete datum, or a long datum with no overflow size or too many overflow rows), the error message prints the whole offending line. Such lines can be very long. These messages should cut the line short, the way other restore messages already do.

Right now `ShownLine` lives in this file's anonymous namespace. It drops a trailing LF and returns `VisibleText` of the line if it is at most `kShownUnits` (300) units. Otherwise it cuts at 300, backs off one unit if the last kept unit is a high surrogate, and appends "...". The datum conversion and overflow-storage code cannot reach it, so they call `VisibleText(line)` directly. That means the "too long for this workspace" error dumps exactly the huge line that caused it.

Copying the truncation into those files would let the two copies drift apart. Instead I'll close the anonymous namespace before `ShownLine` so it gets external linkage, and keep `kShownUnits` file-local. I'll move its descriptive comment to a declaration in `restorereading.h`. The storage file needs that include, and the conversion file's includes still need a look. Tests should cover: a line ending in LF, a line of exactly 300 units (not cut), a longer line gaining "...", and a high surrogate at position 299 not being split.